The list view control today is a single widget that paints plain text rows and handles clicks and drops on itself. It has no column header strip, no scroll bars, no in-place text or combo editors, and it cannot start a drag, resize or reorder columns, or auto-scroll while something is dragged over it. Hosts need the full control: header tabs with sorting, resizing and a position menu, vertical and horizontal bars, editors in the cells, drag out and drag in, and the remaining appearance properties. Long lists must also keep scrolling correctly past row 32,767.

Right now UC_ListView overrides paintEvent and draws every row directly onto itself. It takes mouse press, release and double click, and drag enter, move and drop, through its own event handlers. Scrolling goes through the private TopRowMax and ScrollTo. RowsPerPage is worked out on request and returns 0 until the row height is known. Most set-up properties are missing. SetUseUCBar writes at any time. The fore and back colours sit in members of their own. That is enough for a text list, but there is nowhere to draw a header, no scroll bar widget, and no child that could carry an editor.

The cause is structural. Everything the control still lacks needs separate parts: a tab strip above the rows, a list surface under it, bars beside it, hidden images for the tab background and the file-type icons, and line edits and combo boxes laid over the cells. So I am rebuilding the view as a frame, all_, holding SurfaceWidget children for the tab strip and the list, plus Surface members tabGrad_ and icons_ for the hidden pictures. Geometry stays in twips. The control then stops painting itself and catches its children's mouse, key and drag events in a single eventFilter. That routing feeds ListPress, ListMove, ListRelease, TabMouse, DragOver and the editor key path. It is better than subclassing each child, because the list and tab surfaces stay generic and all the behaviour lives in one class.

The bars are the other decision. The control can use either a plain scroll bar or the custom slider, chosen by UseUCBar. I am hiding both behind a private Bar struct reached through VBar and HBar, with VSync and HSync keeping each bar in step with TopRow and hOffset_. Because the bar object is built during Init, SetUseUCBar has to be ignored once initialised_ is set; changing the kind later would leave a bar that no longer matches. BarNoDoEvents decides whether a bar movement pumps events, which is why PumpEvents is a separate step.

There are several edge cases. Scrolling a long list past row 32,767 would wrap the store's last-drawn top row while it is 16 bits, so that field in the item store becomes 32 bits. The mouse rules for multi-select need to move the cursor without selecting anything, so the store gets a plain SetCursor beside SetSelectedItem. rowsPerPage_ is now a cached value that resize recomputes, no longer worked out on demand. Drag-over auto-scroll steps on a time interval and reads seconds since midnight; that value can go backwards at midnight, and the step logic probably needs to handle it. AddComboItem and ClearComboItem move out of line, probably so they can refill a combo editor that is already open, not just the store.

Other things must change with this. The source file needs the surface layout, the event routing and the new signals: TabMoved, TabReOrderd, OLEStartDrag, OLECompleteDrag, ComboChaged and TextComboKeyAction. The tab position menu and ChooseTabPosition need wiring. The destructor becomes explicit, because the Bar objects are held through raw pointers. Hosts that relied on the view painting itself will now see its children instead.

The tests should pin down the scroll bar state (visible, value, max and large change for the vertical bar; visible, value and max for the horizontal) after resize and after ShowItem. They should cover EdgeAt and ColumnAtX at the 5 px edge, PointerShape switching to 9 over an edge, and a column reorder firing TabReOrderd. A subclass that overrides the virtual StartDrag can check the drag-out effects without entering the blocking platform loop, and SetClock lets a test drive auto-scroll deterministically. One test should scroll a list past 32,767 rows and confirm nothing wraps.